Several test files repeat the same setup almost line for line. Two tests in the statements suite each hand-write a file and open unit 3 on it for formatted direct access with record length 4. The read-item and list-input fixtures, along with a record test, each build an internal-file READ state field by field. These copies tend to drift: the read-item fixture only handles records of equal length. The boilerplate should live in one place so each test shows only what it checks.

In the statements tests, DirectAccessRecordSelection and BeginStepErrors each write d.dat and call open_connection for unit 3 with status "OLD", access "DIRECT", form "FORMATTED", recl 4 and blocksize 4. Each one declares a local k only to pass it as iostat, and nothing reads k afterwards. BeginStepErrors also passes that k to its unit-4 open. I plan a small file-local helper next to unit_numbered that takes the record bytes, writes d.dat and asserts that the open returns 0. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper and the test keeps running. I think that is acceptable, since the later reads would then fail on their own. Dropping iostat makes the open report errors through its return value only, and the assert already checks that.

The internal-read setup moves into the shared test support as start_internal_read, together with set_item. The list-input version already pads each record to the longest line, so I use it as the base. The present and options bits come in as arguments. Formatted and iostat are always set, and the list-input fixture adds list_directed itself. The read-item fixture is used only with lines of equal length, so padding changes nothing for it. The record test now also gets iostat and status-code options, which it probably does not depend on, but that needs a check.

The existing tests are the proof. Direct access must still select records 1–3 and reject a record past the end. BeginStepErrors must still see unit 3 open with max_record forced to 5. The internal readers must still return the same records and the same iostat values.